When the program's notes contain a banner message such as "*** NEED ANOTHER SOIL LAYER ***", the parsed messages lose it entirely. Any line that starts and ends with an asterisk and has no double space is dropped as decoration, so the one line that explains the failure disappears. Banners that carry real words should keep those words, without the asterisks. Pure rules of asterisks and bare WARNING or ERROR banners should still be left out.

In messagesOf, each line is checked for ERROR or NEED ANOTHER SOIL LAYER to set the error flag. Then any line where isBanner or isNumbersOnly holds is skipped. Today isBanner accepts any non-empty line that starts and ends with '*' and has no double space. That catches "*****WARNING*****" and rules of asterisks, but also "*** NEED ANOTHER SOIL LAYER ***". So the error is flagged while its text never reaches current.text. Going by the old condition, the double-space test was probably meant to protect padded banners, but it cannot keep the words of a banner that has single spaces.

Rather than trying to tune the skip test, I'll split banner handling in two. isBanner only says whether the line is framed by asterisks; I'll make it require more than one character so a lone "*" doesn't count. A new helper, bannerWords, strips the leading and trailing asterisks, trims, and returns nothing for an all-asterisk rule or a bare WARNING or ERROR. An empty result is skipped, and anything else is appended instead of the raw line. Tests should check that the soil-layer banner produces the text "NEED ANOTHER SOIL LAYER" with the error flag set. They should also check that "*****WARNING*****" and rules still add nothing, and that a single "*" line is kept as text.